When writing an output file fails, the command only says that the file could not be created or written. It does not say why. Users cannot tell whether the disk or quota is full, the file size limit was hit, the folder is missing, permission is lacking, or the file system is read-only. An existing file the user may not write, because of its mode or the read-only attribute, should also be reported as such. The messages should name the real cause so people can fix it.

Today the header's OutputProblem only distinguishes CannotCreate, Directory and IsInput. The output code's MoveOver returns a plain bool, so the system error behind a failed rename, folder fsync, ReplaceFile or MoveFileEx is lost by the time anyone reports it. I want to carry the cause next to the problem. That means a WriteReason enum (NoSpace, TooLarge, NoFolder, NotAllowed, ReadOnlySystem, Other), taken from errno or the Windows error code at the point of failure, stored in Output, and exposed through Reason(). A private Fail helper sets the problem and the reason together. I keep the reason separate from OutputProblem rather than adding one problem value per errno. The problem says what went wrong with the path, while the reason says why the system refused, and a failed Commit needs only the reason.

The ReadOnly problem covers an existing file the user may not write. On POSIX I judge that by the effective user, as the shell's `>` would, so root may still write. A read-only file system is left to the write, which names it. On Windows it is the read-only attribute of the link's target. Message text should live in one place, in OutputMessage and WriteFailedMessage, so every command stops hand-building strings like RunPlanCommand's switch, which needs replacing. Standard output is the empty path. Tests should pin WriteReasonOf for the errno values the enum names (probably ENOSPC, EFBIG, ENOENT, EACCES/EPERM, EROFS), with Other for the rest, and check the message for each problem and reason.